The ANSI lead-byte check exists twice, as identical private copies in the command-line reader and in the settings-file reader. Keep one definition that both use, so splitting and path handling always agree on which bytes begin a two-byte ANSI character.

In this file, IsAnsiLeadByte sits in the anonymous namespace and wraps IsDBCSLeadByte, returning whether the result differs from FALSE. The settings-file reader has a byte-for-byte identical copy in its own anonymous namespace. Nothing is broken today, but the two copies can drift apart. A change to how lead bytes are detected, for example a different code page, would then split command lines one way and read settings paths another way. I move the function out of the anonymous namespace here, so it gets external linkage in the attente namespace. I declare it in CommandLine.h with a short comment on its purpose. I delete the copy in the settings reader, and that file now includes CommandLine.h.

I could have started a new small utility header. The command-line module already owns the splitting rules, though, and the settings reader only needs this one helper, so one more include is the lighter option. The behaviour stays the same. Existing tests that cover splitting and path reading with double-byte text should still pass unchanged. I should also check that no other translation unit still defines its own IsAnsiLeadByte inside namespace attente, because that would now clash at link time.